Today the main window's pages cannot be reached through the core's device-watcher interfaces, so the worker code cannot report a finished or dropped device back to a page. Each page except the login page should accept these reports, possibly from another thread. The search page should take the search variant (with its whole-row choice), the video-format page the video-format variant, and every other non-login page the plain variant.

Right now a page such as SearchFrame or OSDConfig derives only from PageBase and is GUI-thread only. The core reports devices back through DeviceWatcher, SearchDeviceWatcher and VideoFormatWatcher, which come from devices/DeviceWatcher.h, and nothing in the shell implements them. My plan is to have each page inherit the matching interface alongside PageBase and override removeWorkDevice. OSDConfig and the other ordinary pages take (device, remove). SearchFrame takes the extra wholeRow flag. The video-format page probably gets its own variant. Hanging a watcher off the page would mean extra objects to keep alive, and the core already expects a pointer to the interface. Multiple inheritance keeps the page itself as that pointer. Since removeWorkDevice can be called from any thread, the header comments need to say "GUI thread only, except removeWorkDevice". The bodies probably need to queue onto the GUI thread, and that still needs a look.

In MainFrameTest, the test should walk every PageIndex and dynamic_cast each page. Exactly the search page should be a SearchDeviceWatcher, exactly the video-format page a VideoFormatWatcher, and every page other than those two and login a plain DeviceWatcher. That way a page that is missed, or one given the wrong interface, shows up by index.